Program currently keeps all of its state as one flat set of members. The serial link buffers and decoded digits, the current-conditions boxes, live status labels, clock, sensors, the large-text and additional windows, rain records and graph flags all sit side by side. Nothing shows which pieces belong to the station feed and which belong to day records or the graph. It is hard to see what a station decode touches, and hard to move that state around as a unit. The wanted outcome is to group Program's state by concern, with station-link state kept together, and no change in behaviour.

Right now the benchmark reaches straight into Program. It writes p.link.RawBlock and p.link.startchars, then calls domaingroup(p.station). It copies p.link.digits, runs the decoders, and reads the result back from p.cc.Text2. The tests do the same. They use p->live.Label2, p->clock.HaveValidDate, p->sensors, p->big, p->additional, p->rain and p->graph.havegrafdata. Every part of Program sits at one level, so nothing says which parts the station decoding owns.

I want to group the station-facing state into one aggregate on Program. That aggregate holds link, cc, live, clock, sensors, big and additional. Rain goes under a day-records group. The graph's havegrafdata flag comes up to Program itself, which probably means the graph struct is dissolved or reorganised. Another option would be to keep the flat members and add accessor methods. That would hide the layout but not name the grouping. A single member lets code that works only on the link take or pass one object, and the tests can hand p->stationLink.link to a shared digit-filling helper. The hand-written hex fill in the sensor-check test turns into stationtest::fillDigits. Members keep their old names inside the new groups, which keeps the edits mechanical and keeps behaviour the same.

In this benchmark file the work is only renaming paths. The fixture's feed writes through p.stationLink.link. The per-block benchmark checks and touches p.stationLink.cc.Text2. The decoder benchmark copies p.stationLink.link.digits and writes the refilled copy back, sets windRecordFilled and reads Gust from p.stationLink.cc. The calls to DecodeGroupValues, Do8FGroup, DoWGGroup and the others still take p.station. So the decoders probably reach the same grouped state through that handle, and that still needs a look. Nothing about checksums, offsets or the skip-with-error conditions changes.

Besides this file, Program's header and every caller need updating. Some test files drop their direct include of app/Program.h and rely on the station fixture or StationDrive.h. I need to check those headers still make Program's full definition available wherever members are touched. Any production code using p.link, p.cc and the like also has to move. The compiler will catch every site it misses, which makes this move low-risk.

The existing tests already cover what matters once they compile against the new paths. A block arriving whole or in pieces still starts the program and sets the status lamps. Lone wind records count only after start-up. Editor entries still land in the rain records. Sensor checks hold back a first faulty reading. The benchmarks still skip with an error if the block was not decoded. That check guards against the renamed fixture quietly writing to the wrong place.